The SVG export goes wrong when a rectangle's edges lie far apart. For both outlined and filled rectangles, the width and height come from subtracting one int edge from the other. That difference can exceed the range of int, for example when one edge is near the most negative value and the other near the most positive. When it does, the exported file gets a nonsense or negative size, or the behaviour is undefined. Any pair of int edges should produce the true distance between them in the SVG output. Ordinary rectangles must come out exactly as they do today.

For CDrawCall::Rectangle, the writer takes x and y from the smaller of each pair of edges. It computes width and height as std::abs(a[2] - a[0]) - 1 and std::abs(a[3] - a[1]) - 1, all in int. For CDrawCall::FillRect it first checks that a[2] > a[0] and a[3] > a[1], then uses a[2] - a[0] and a[3] - a[1] directly. The check only guarantees the order of the edges, not that their difference fits. With a[0] very negative and a[2] very positive, the subtraction overflows in both cases. In the outlined case, std::abs can then also be handed the most negative int, which is undefined as well.

The distance between two ints always fits comfortably in 64 bits. So I will add a small helper that widens both edges to std::int64_t before subtracting and taking the absolute value, and both cases will use it. A single helper keeps the two cases consistent. The outlined rectangle still subtracts 1 afterwards, now in 64 bits. The x and y values are still the plain edges, or the std::min of them, which were never at risk. I considered clamping the coordinates instead, but that would silently change the geometry. Widening the arithmetic keeps the output exact. I need to include <cstdint> for the type.

While I am rewriting these expressions, I will stop building each element as one long chain of + on temporaries. Instead I will append each piece to m_text in turn, which matches how the file already builds text elsewhere and avoids the intermediate strings. std::to_string accepts the 64-bit value directly. The output text for ordinary inputs must be byte-for-byte identical, including the ".5" offsets on the outlined rectangle and the closing "/>" forms.

A test should cover FillRect with a[0] at INT_MIN and a[2] at INT_MAX, expecting a width of 4294967295. It should cover a Rectangle with the same edges, expecting 4294967294. It should also include a Rectangle given with its edges reversed, to confirm the absolute value and std::min still pair up correctly. Small everyday rectangles should be compared against their current output to show nothing else moves. An empty or inverted FillRect should still be skipped, since that guard is unchanged.